FFV1 output at the default effort level already uses the range coder, which makes encoding much slower than libavcodec's own default for little size benefit on most pictures. The default effort should encode like libavcodec does by default, with the heavier coding modes only at higher effort.

Right now Setup switches FFV1 to the range coder ("coder" = 1) once state.effort reaches 3, and to the large context model ("context" = 1) from effort 6. That puts range coding at or below the default effort, so users who never touch the setting pay the range coder's speed cost. On most pictures Golomb-Rice compresses about as well and runs far faster, and it is also what libavcodec picks by default. So I tie the coder threshold to the shared kDefaultEffort constant rather than a literal. Effort at or below the default gives Golomb-Rice, and anything above it gives the range coder. The threshold then moves with the driver's notion of "default" instead of drifting from it.

The large context model only makes sense on top of the extra effort, so I move it up to effort 8 and above. I should check that kDefaultEffort is visible from driver.h and is below 7. Otherwise the context step would land on or below the coder step, and the ordering stops being range coder first, then large context. The header comment needs updating to describe the new tiers. A test should check three things. At kDefaultEffort the "coder" option reads 0. At kDefaultEffort + 1 it reads 1. "context" switches on exactly at 8.